When a touch device's line fails right after a frame arrives, for example a pty whose far end wrote a frame and then hung up, readn returns -1 and the caller loses the frame that had already come. Bytes read before a failure should go to the caller, and the error should show up on the next call. The interface comment should describe this behaviour.

Today CalibratedTouchHandler::readn loops over reads. It waits with poll when a non-blocking descriptor has nothing yet, and it returns -1 on any other failure. That -1 comes back even when `got` already holds bytes, so a frame that arrived just before an EIO hang-up is thrown away. The fix is to return `got` when it is above zero and -1 only when nothing came. This follows the end-of-file branch, which already returns a short count. I am not stashing the errno to report later. The descriptor should fail again on the next read, which for a hung-up pty master is probably EIO again, so the caller sees the error then. The cost is that a caller cannot tell a short count from an error from one at end of file. The next call settles it.

The readn comment in the base class has to cover the new short count and the deferred error. The test should open the pty's far end, make it raw, write two bytes and close it. It then checks that readn on the master gives 2 with those bytes, and that the next call gives -1 with errno EIO.